Clicking a file opens it twice: once to read the trailer tag for the panel, and again when the ID3v2 marks load, which re-reads the file by path. Clicking a file should open it only once. The ID3v2 marks should still match what the panel was read from.

Right now Id3v2Marks::load clears itself and takes the trailer reading from the session. It bails out if that reading failed or the scan reported no id3v2Version. Otherwise it calls Id3v2::readFile on CurrentPath(), which is a second open of the same file after Selection::load already opened it through readTagFile. Besides the extra I/O, the two reads can disagree if the file changes in between. I plan to have Selection::load read both tags in one open and hand them together to EditSession::setCurrentFile. The session keeps the ID3v2 result beside the trailer reading and exposes it through id3v2(). load then just consults that stored reading.

The gate changes too. It no longer checks reading.id3v2Version. It relies on the ID3v2 reading's own status, present flag and empty problem, together with the trailer's status. Everything that calls setCurrentFile with a bare TagReading must switch to the combined type. That includes the test rigs, which can pass a default one. The header comment describing when the tag is read needs updating. A test should pin down that marks appear from the session's stored tag after a click. It should also check that a default, empty reading yields no marks.